The tests and engine sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments in initializer tables do not line up, and one header splits its standard and Qt includes into separate blocks in an odd order.

I want every touched file to read the way the project's formatter would leave it, with no change in behaviour. That way, future changes show only real edits and reviewers are not distracted by whitespace noise.

Right now the row preview test has a mix of layouts. The warning colour comparison in `paintedAsWarning` is split over two lines although it fits on one. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carrying long Chinese tooltip strings sit on single overlong lines. Other files show the same drift: the batch-record tables have ragged trailing comments, `BatchRecord::add` and `entryAt` wrap needlessly, and the preview rule code has an overlong assignment and a one-line `if` that is too wide. None of this is a bug. It looks like code written before the formatter settings were applied, or edited by hand afterwards.

I am taking the formatter's output as the single source of truth rather than hand-wrapping selected lines. Hand edits would only drift again. Letting the tool decide means every file agrees and the next change produces no unrelated reflow. The cost is a set of whitespace-only hunks across several files, which is acceptable because they can be reviewed as "no semantic change".

A few spots need care. The long UTF-8 string literals must not be split or altered, because the tests compare the exact tooltip text. The formatter should break at the argument list or before the `<<` message stream instead. The streamed `<< tip.toStdString()` has to stay attached to the same assertion. In the header, merging `<array>` and `<QString>` into one include block lets the sorter order them. I should probably confirm nothing depends on that include order, though a standard header and a Qt header should not interact. The byte-string entries such as "\xCE\xC4.txt" in the record tables must come through untouched.

Since behaviour must not change, the existing tests are the check. The row preview tooltips, batch rename row paths, undo ordering and rename failure cases should all pass exactly as before. Running the formatter again in a dry or check mode over these files should then report nothing left to change. That is the property worth keeping.